The manager connection that caches guest-room calls has two problems. It caches every Cdr event Asterisk sends from a registered room. That includes busy and unanswered dial attempts and ringing legs with no billable time, so guests get charged for calls that never happened. The connection also cannot recover well: a manager host that does not resolve ends it for good, and a manager that goes quiet is never noticed. It also reads the global settings and store, so a reload cannot change it and shutdown cannot stop it cleanly.

By default, only answered calls with billable time should be cached, and an option should allow caching all calls. Lost or silent connections should be retried with growing pauses. Reloads and shutdown should stop and restart the feed properly.

Today the manager side is a loose set of free functions around a `cdrmanager_state` holding the room list, the session, the message record and the address text. `cdrmanager_start` pulls host, port, user and password from the global `settings()`, checks the global `sqliteint` handle, refreshes the rooms and sends the login. A store or host it cannot use ends the thread. `cdrmanager_step` reads one message and logs in again after a lost connection. `mgr_cache_cdr` writes the insert for any Cdr event whose Source is a registered room. Nothing looks at Disposition or BillableSeconds, so every dial attempt Asterisk records becomes a cached, chargeable row. The daemon's exit path even calls `_exit` because the manager thread may still be touching process-wide state.

The billing fix is narrow. After the room match, a call is kept only when Disposition equals ANSWERED, compared without regard to case, and BillableSeconds parses to more than zero. A missing or empty BillableSeconds parses to zero and is dropped, which is the conservative side. Some sites may really want every record, so an `all_calls` switch skips the check. `mgr_cache_cdr` now takes the store and that flag explicitly. It returns 1, 0 or -1 so callers and tests can tell "cached" from "not for the cache" from "store failed". Before the query it reconnects the store's driver if needed, rather than assuming the handle is open.

For the lifecycle, I could keep the free functions and patch retry loops into `cdrmanager_thread`. But that keeps the dependence on global settings and a thread nobody can stop. Instead I make `manager_feed` a class that owns its config, a reference to an `internal_store`, its timing and a `std::jthread`. The destructor stops and joins, so shutdown no longer has to dodge a live thread. `manager_config` gets defaulted equality so a reload can probably compare old and new and restart the feed only when something changed. A refused login ends the thread on its own, and `running()` reports that so a later reload can start it again.

The work unit is `step(wait)`. Without a session, it resolves, connects and sends the login, and returns -1 if that fails. An unresolvable host therefore becomes a retried failure rather than the end of the feed. With a session, it waits up to `wait` for a message and returns 1 when it handled one and 0 when nothing complete has arrived yet. It also sends a Ping after `ping_after` of silence and drops the connection if no answer comes within `ping_answer`. A refusal gives -2. The thread loop pauses after -1, starting at `backoff_min` and doubling up to `backoff_max` (1 s and 30 s by default), and presumably resets once logged in. All pauses should wake on the stop token so stopping never waits out a backoff.

Putting the timing in `feed_timing` lets tests shrink the pauses. `adopt_session` lets a test hand the feed a connected socket as if the login had just gone out. Around it, the daemon's start, reload and stop code has to construct, compare and replace feeds instead of spawning `cdrmanager_thread`. The test helpers need the shared store as an object, not just a path.

Tests should pin down several things. Only calls from registered rooms are cached. Busy, unanswered and zero-second answered calls are skipped by default but cached with `all_calls`. A room checked in after the list was read still gets its call cached. A wrong password yields -2 and `running()` false. A dropped server yields -1 and a later successful re-login. A silent server gets a Ping and is dropped when it does not answer. Destroying the feed while it is backing off returns promptly.